Message boxes are picked by bare integers such as 32, 89, 1088 or 1026, passed to Warn, WarningBox, InformationBox and Ask. A reader cannot tell which message a call shows without looking the number up in the text table. Nothing stops a typo or a number that has no text from compiling. I want every call that shows a numbered message to name the message by its meaning. A wrong or unknown message should then fail to build. The text and numbers the user sees must not change.

Today the serial-link code calls Warn(ui, 32) when OpenComm returns kInvalidCommHandle. It calls Warn(ui, 6) when EncodeGoProgram finds the program too big, and Warn with 80, 108 and 1091 for the go/proc list checks. NotResponding shows message 89 with the tried port appended. CopyProgramToZarnik ends with InformationBox(87, Text(87)). Each number is just an int, and so are the id parameters of the UserInterface methods. The compiler can't catch a mistyped id, and the meaning lives only in the text table. The same numbers turn up in other places too: 80 and 108 also appear in the interpreter's start check, so a shared name removes guessing.

I'll introduce a scoped enumeration, TextId, whose enumerators keep the existing numeric values. I'll make Text, Warn, Fail and the UserInterface box methods take it instead of int. An enum class rather than plain named constants keeps stray ints from converting silently, so every old call site must be converted or it won't compile. That doubles as my checklist. The names describe the message, e.g. CannotOpenComPort, ZarnikNotResponding, ProgramCopiedToZarnik, GoIncompleteInstruction, ProcIncompleteInstruction, EmptyProceduresForSend, ZarnikMemoryFull. kUnnumbered, used with unnumbered:: texts, probably has to become a TextId member too. Warn's argument-list form, as in NotAProjectFile with {path}, must keep working.

Beyond this file, the project loader, interpreter, go-program reader and the test Recorder's overrides all need the new signatures. Every other UserInterface implementation needs a look too. Anything that logs or stores the id as a number needs an explicit cast. A test should pin each enumerator to its old number so the shown text stays the same. The Recorder should still record the expected id for cases like an unopenable port, a non-responding robot, and an oversized program.